The loaders that put justification records into the staging table each define their own private helpers and constants under the same names: a `kNome` loader name and a `caratteri` character-count wrapper, and in one file a local date reader. Because these names repeat across files, the loaders probably cannot be compiled together in one translation unit, and the same small helper is copied everywhere. I want each file's internal names to be distinct and the copies gone. Field checks, limits, messages and the loader names they report must stay exactly the same.

In the payment-type loader, the anonymous namespace holds `kNome` and a one-line `caratteri` that only forwards to `utf8::characterCount`. `kNome` holds "Carica_Dati_In_Appoggio_Giustificativitipopag" and sets both `caricatore.nome` and `caricatore.etichetta` of the `Caricatore`. `caratteri` measures field length in `operatore`, `progressivo`, `codicePagamento` and `altroPagamento`. The document loader, the credit-note loader and the PF loader repeat the same pattern: each has its own `kNome` with a different value, and the first two have their own identical `caratteri`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the repeated `kNome` and `caratteri` definitions probably clash as redefinitions. Even without a merge, the wrapper adds nothing over calling `utf8::characterCount` directly.

I considered moving `caratteri` into a shared header. It is only an alias, though, so calling `utf8::characterCount` at each use is the smaller change and leaves nothing new to own. The loader name can't be shared because each file's value differs, so I give each file's constant a name that says which loader it belongs to. Here that is `kNomeTipiPagamento`, next to `kNomeDocumenti` and `kNomeDocumentiPF` in the other files. The PF loader's local `data` helper is a different case. It carries real behaviour: an empty field becomes Null, and any other text goes through `text::CDate`. So that one goes to a shared `DataDelCampo` rather than being inlined. Whether `DataDelCampo` matches the old behaviour exactly, Null for empty text included, still needs a look where it is defined. `kAltroPagamento` is used only in this file, so I leave it as it is.

Behaviour must not move. The wrapper returned exactly what `utf8::characterCount` returns, so every comparison keeps its meaning. The operator must be a valid long of at most 5 characters. The progressive must be exactly 6 characters, all digits. The payment code must be a single character from '1' to '5'. The "other payment" text is refused above 10 characters, or when it is present without code "5" or missing with code "5". Counting is still in UTF-8 characters, not bytes. Once the length is 1, the `valore[0]` range test still runs only after `SoloCifre` has accepted the field.

Tests should keep the boundaries in place: operator lengths 5 and 6, progressive lengths 5, 6 and 7, codes '0', '1', '5' and '6', and "other payment" text at 10 and 11 characters, including multibyte characters so that characters rather than bytes are counted. They should also check that the loader still reports "Carica_Dati_In_Appoggio_Giustificativitipopag" as both name and label, and that the PF dates still come out Null when the field is empty.